When a scan cannot finish a mailbox (a delivery failure or a killed process), the next scan retrieves and forwards the same message again. Messages kept on the server because of the keep setting are retrieved again on every scan. Users receive duplicate mail and the POP3 server carries needless traffic. A message the internal server has already accepted should never be retrieved or delivered a second time. Its retention rule should still apply, so it is deleted once its keep time is over.

Today the session does STAT and then works by message number: LIST, RETR, forward, and DELE when retention allows. It remembers nothing between sessions. So if delivery fails partway through, the messages already accepted stay on the server, and the next run offers them again. The Dovecot interop test for delivery failure expects four SMTP deliveries for three messages for exactly this reason. A kept message is retrieved and forwarded again at every scan.

I mean to key the memory on the server's unique ids. After STAT the session asks for UIDL and reads a per-account delivery ledger. A message whose id is already recorded is skipped: no RETR, no forward, and it does not count in NewMessages. Retention still applies to it, using the date stored in the ledger, so the delete decision has to take a date rather than a parsed message. An id is recorded before its DELE. The ledger is made durable before QUIT, dropping ids that are no longer on the server, or once at the end after an error. A server without UIDL keeps the old behaviour, and one journal line explains that duplicates can then occur. Remembering by message number would not survive renumbering between sessions.

Every expected command sequence in the session tests gains UIDL after STAT. The interop failure test now expects three deliveries. A new test keeps a message for three scans: one RETR and one delivery in total, with UIDL on every scan. Once keeping is switched off, the message is deleted without a RETR and there is still only one delivery. The kill test also has to account for the one remaining duplicate window, between acceptance and the id reaching the ledger.